In a network (TCP) game only the faster machine computes each turn; the other machine just replays it. At the end of that replay its info panel should still show what the turn left: picture 1050 for a squad hidden since the turn began, and 1090 for a tank that tried to drive round an obstacle. The e-mail game gets a test for this. The TCP game tests cannot check it, because they cannot decide which machine computes or give a side hand-picked orders. Without such a test, the replaying side could lose these marks and nobody would notice.

Today PlaySide runs one side of a TCP game. When a game asks for orders, it gives random ones through GiveOrders, then presses GO. When it sees NEXT TURN after a replay, it waits and presses that. A SideResult records only the network report, how many digest exchanges agreed, and how many failed. Which machine computes a turn depends on each kernel's measured speed. Both sides are forks of this one process on the same computer, so the choice is not predictable. A test that needs "the Axis machine only replays" cannot rely on the measurement.

So I'll let a TcpGame fix each side's speed. That means hostSpeed and joinerSpeed, where 0 keeps the measured value. PlayGame writes the value into gKernel->mCPUSpeed right after d.Start(), before the seed is drawn and before PlaySide begins. Then both kernels compare fixed numbers. With the host as Axis at 50 and the joiner as Allied at 100, the Allied machine computes. Existing games leave both at 0, so the soak runs keep their behaviour.

I also need two points where a test can act. The first is a beforeGo callback, called after GiveOrders so any random orders still come. It lets one side place chosen orders. The second is an atReplayEnd callback, called at the moment the replay is over and before the wait and the NEXT TURN click. That is when the panel should hold the turn's leftovers. Its int32_t result goes into SideResult::atReplayEnd, which defaults to -1 if the callback never runs. PlayGame copies each side's value into GameOutcome::atReplayEnd, host first. I'm using std::function hooks rather than special cases inside PlaySide. That keeps the general driver free of Hatten-specific logic, and an empty hook costs nothing.

The mail test needs the same orders and checks, so I'll take them from a shared panel_marks.h. That header has GivePanelMarksOrders, ImmobiliseBlocker, HiderFromTheStart, VehicleByID, and the drawing check done with DrawsPicture on a RecordFrame. The orders find an Axis tank and a heavier vehicle in its path, then break the blocker's tracks so the tank has to try to manoeuvre. They also make squads hide. The PanelMarksOrders must be a static, because each fork has its own copy. beforeGo fills it in the Axis process, and atReplayEnd reads it in that same process. The Allied process's copy stays empty, but that does not matter: on the machine where ComputesTurn() is true, the hook returns -2 before reading it.

Some edge cases need handling. The test must skip if a window was already opened in this process, because then the forks would share its connection; ctest runs it in a program of its own. One turn is enough, and random orders are switched off so nothing disturbs the chosen setup. The kBattles index is checked to really be "hatten". beforeGo acts only on turn 1 and only when app->mSide is kAxis. It also expects a driver and at least one hider, so a setup that finds neither fails in a readable way. The result bits keep "state kept" apart from "shown": 1 means mManeuverTried, 2 means picture 1090 is drawn with the tank selected, 4 means a squad hidden since the start exists, and 8 means picture 1050 is drawn for it. A failure then says whether the state was lost or only the panel was wrong.

The test pins down that the joiner reports -2, which shows the Allied machine computed. It also pins down that the host reports 1|2|4|8. PlayGame's existing split check still holds, so the two battles must not diverge either. The new includes are GDrawRecord, Vehicle and panel_marks.h.